The uninstaller's list of files to remove puts the fixed /usr/bin/woxgsfilter link into the format field, which is otherwise a printf pattern under the install directory. One field therefore means two things, and the dense multi-entry lines are hard to scan or edit. The list should read one file per line, with every format entry meaning a path below installDir. The removal order and the doubled filter-link attempt stay exactly as they are.

Today each ListedFile has a format and an isFilterLink flag. Most entries are "%s/..." patterns meant to be expanded with installDir. The two filter-link entries instead hold kFilterLink, an absolute path with no "%s", and the comment explains the difference by whether "%s" is present. So the flag and the string both mark the same case, and a loop could easily feed kFilterLink to a formatting call by mistake. I will make isFilterLink the only marker: those two entries get a nullptr format, and the comment says format is a path below installDir that is unused for the filter link. I will also put one entry per line, keeping the same order, with the link still in the fourth and tenth positions.

Whatever loop walks kFiles now must branch on isFilterLink before it touches format and use kFilterLink directly. Otherwise it dereferences nullptr, so that code needs a look. A test should check that the sequence of removal attempts and their output lines stays the same, including the second filter-link line reading "Not possible!".